The first frame's entry in the engine's frame-time list is wrong. It holds the time elapsed since start-up instead of how long that first render took. This spikes the list and skews the reported frame rate. The first interval should reflect only the render's own duration.

Each tick appends an interval to the engine's frame list, which the frame-rate average reads. For the very first render, the reference timestamp is probably never set, or is set to start-up time. So a first tick at 40 records something like 40 instead of the 0 ms the headless clock actually spends drawing. That outlier then sits in the ten-interval average until it falls out. I'll probably make the first frame measure from the start of its own render, using the same clock reading taken before drawing, rather than special-casing it to a hard-coded zero. Then later frames keep measuring tick-to-tick.

The test should pin down three things. After a tick at 40 the list is exactly {0}. A tick at 60 then appends 20. TSL::frameRate comes out at 100, which means the average includes the zero entry, since the mean of 0 and 20 is a 10 ms interval. That path still needs a look. The existing ten-interval averaging test must stay green.